The virtual tablet test that checks a handler's press, move and release reports compares against fixed coordinates. Those literals hold only for one particular view of the surface, so any change to zoom, panning or window layout breaks the test even when the handler behaves correctly. It should check the reported points wherever the view happens to be.

Right now the test presses at p, drags to q and releases there, then compares the collected strings in seen with "0 1000,1000", "1 1500,1200" and "2 1500,1200". Those numbers are what p and q happen to map to under the surface's current zoom and offset. Nothing in the test forces that view, and the view probably shifts with other changes: the window gains a menu before "&Digitalização", and tracing can pan the scan. When that happens the expectations go stale while the reporting itself is still right.

Instead of pinning a view with FitToWindow just for this check, I'll build the expected strings from the same conversion the surface applies to p and q, using a helper that formats the mapped point. The test then states the real rule: the press reports p's mapped point with code 0, and both the move and the release report q's, with codes 1 and 2. The other checks stay: no press, click or up entries in the log, and no drag left active.